The load-time rewrite of ONNX model bytes only fuses residual sums feeding a LayerNormalization. BERT-family encoders, as exporters write them, also run each self-attention block as many separate nodes: three projections, scaled scores with the padding mask, softmax, and context. ONNX Runtime does not fuse these when shapes are open or computed. I want those blocks fused too, and the results must stay the same as the model as written.

Today the rewrite turns LayerNorm(sublayer + bias + residual) into one com.microsoft SkipLayerNormalization node. GraphFusionReport counts those pairs in fused and the folded bias adds in biases. Attention is left as exported, so its projections stay as three matrix products and its scores, mask and softmax stay as separate steps. I'll match the whole self-attention block and emit one com.microsoft Attention node, with the query, key and value weights packed into one matrix. A new attentions counter in the report shows how many blocks were replaced, and the header comment should describe both fusions.

The matcher has to be strict. Quantized projections, as in tiny-bert-int8, should keep their attention. So should blocks that only look similar: padding widened over queries, softmax over queries, or the real tokens masked instead of the padding. Those models should still get their residual norms fused. The tests should check the exact attention count per model and compare outputs before and after. They should also load the fused bytes with rewriting off, so a runtime fallback to the model as written cannot hide a broken graph.